The program shows only its own model curves. Users who filmed a real throw cannot load its measured points to lay them beside the models. They cannot read those points in the readout, and they cannot fit the models to them. Comparing simulation with experiment is the whole point, so this is wanted.

The Program header owns the window, the throw controller, the fields, the tools, comparison, readout, presets and view commands, plus the preferences store. Nothing in it holds measured data or the commands that import, fit and remove it. I add two members: the data itself, built from the controller, and the commands that act on it, which need the window, the controller, the data, message boxes and dialogs. Member order matters because the constructor initialises in declaration order. So I declare the data before the commands that take a reference to it, and the readout, declared earlier, gets a pointer after construction through setMeasured rather than a constructor argument.

I add public accessors measured() and measure() so tests can import a table and check the points. Tests should also check the crosses in every pane, the readout's nearest-point row, that bad input is refused, and that removal hides the panel and disables fit.